The envio road tests check only that a transport failure throws something. In the HTTP 500 case and in the timeout case, any exception passes, including an unrelated one, so the tests would not catch a regression in how transport faults are reported. They should assert that the failure is reported as a government-service exception. The message should start with "Falha na comunicação com" followed by the service's base URL, and should carry the specific cause: ": HTTP 500" for the server error and ": tempo limite de 300 ms esgotado" for the 300 ms timeout. The schema-dependent skip in this fixture should also follow the shared convention the other suites use.

Two tests in EnvioRoad use EXPECT_ANY_THROW around nfce.EnviarNF. One has the simulator set to Http500; the other has a 3000 ms delay against a 300 ms timeout. Both then check that the lot log file and the destination XML still exist. The throw assertion is as loose as it can be. An exception thrown from unrelated code, a wrong exception type, or a message that no longer names the endpoint or the cause would all still pass. The observable contract of a transport fault is an EqorGovException whose message names the target and why the call failed, and that is what the tests should pin.

I'll capture the message with MessageOf<EqorGovException>, which the other suites already use, and include platform/GovException.h for the type. Asserting on the message content is more useful than switching to EXPECT_THROW with the type, because it also fixes the wording users see. I check the prefix with rfind(..., 0) == 0 against "Falha na comunicação com " plus rig->simulator->BaseUrl(). Taking the URL from the simulator keeps the test independent of the port. For the cause I use find, so the exact text between the URL and the suffix can vary: ": HTTP 500" in one test and ": tempo limite de 300 ms esgotado" in the other, matching SetTimeOut(300). Both assertions stream the message so a failure shows what actually came back. The existing log and destination-file checks stay, since the point is that the fault leaves them in place.

Separately, the SetUp skip becomes QOR_NEEDS_SCHEMAS(), the same macro the consulta, config and signature suites now use. The skip condition and message then live in one place instead of being copied in each fixture.